The Qt front end and the shared code do not follow one layout style. Includes are out of alphabetical order. Some lines run past the column limit the rest of the code keeps to. Short bodies are split over several lines in one place and squeezed onto one line in another. Some if/else chains put a whole branch on one line. Bring this file, and the others with the same problems, in line with the project's formatter settings. Behaviour must not change. Later diffs should show only real edits, not whitespace noise.

The file already compiles and works. The trouble is only how it looks. QGuiApplication sits ahead of QGroupBox in the include block, which breaks alphabetical order. In IconPixmap, the ternary that picks between the veltrano icon and the numbered icon paths is too long for the column limit. TabArea::AddChild spreads a single statement over three lines, while other short functions in the project sit on one line. In ControlBinder::Sync, the loop that renames or adds tabs puts each branch of its if/else on the same line as the condition. The same patterns show up in the other sources: DialogView, TrafficView, the traffic-line formatting, settings reading and the baud-rate test.

I will let the formatter set every one of these rather than hand-pick a style for each. Its rules are probably a column limit of about 120, single-line short functions, and each if/else branch on its own line. Hand edits would drift from it the next time someone runs the tool. The formatter changes whitespace, line breaks and include order only. I still check that reordering QGroupBox and QGuiApplication cannot matter, since Qt headers are self-contained. The one stray change elsewhere is a trailing comment that moves by one column in DialogView::Arrange, and that is also harmless.

No new test is needed, because no behaviour changes. The existing build and tests should pass unchanged. Running the formatter in check mode afterwards should report no further edits, and that is the thing worth pinning down, ideally in CI so the style does not drift again.